Errors from sign-in and the database come back as bare strings. Callers cannot tell "the service could not be reached" from "the service refused" except by matching text. The sign-in screen therefore cannot show a proper "no connection" message when the device is offline or no sign-in service is configured. It falls back to whatever the raw text maps to.

Errors should carry a kind as well as their text, so that callers can react to unreachability as such. The in-memory test database that simulates going offline should report its offline state the same way real transports will.

This test double wraps an in-memory tree and can be toggled offline. When `online_` is false, `readVersioned` and `readOnce` post a completion with the literal text "offline". The completions that run after the tree answers also swap the tree's error for that same literal when the fake has gone offline in the meantime. The watcher paths, the fresh-watch delivery and `redeliver`, call `tree_.readOnce` and ignore the error, but their lambdas still name the error type as `std::optional<QString>`.

The shared completion types are moving to a structured failure that carries a code and a message. That lets `LoginViewModel::errorKeyFor` pick out `Failure::Unreachable` and show "sign_in_no_connection", and `RestAuth` now produces failures from its answers. Once the database interfaces take `std::optional<Failure>`, this fake no longer compiles as it stands. It should also say what offline really means, which is unreachable, so that code under test sees the same code a real dropped connection would give.

I will add one private static helper that builds `{Failure::Unreachable, "offline"}` and use it in all four places that produce the offline error. That keeps the code and the text from drifting apart between the immediate path and the path that fires after a reply. The ignored-error lambdas only need their parameter type updated. `std::optional(offline())` still deduces correctly, now to `std::optional<Failure>`.

A test should check that a read issued while offline completes with `Failure::Unreachable`. A second case should take the fake offline between sending a read and getting its reply, and check that the reply is replaced by the same failure. A third should confirm that online reads still pass the tree's own error through unchanged. Other fakes and callers that build database errors from strings probably need the same conversion.